The number grammar and fast conversion in the JSON scanner are private to the scanner's source file. That covers the single-pass shape reading, the missing-part messages, the 15-digit exact-integer rule and the quick exact double path. Other code in the job library that needs to read JSON number text the same way cannot use them. It would have to copy them, and the copies could drift on what counts as a number or as exact. I want this number handling available to the rest of the library while the scanner keeps its current behaviour.

Today the scanner's anonymous namespace holds everything about number text. `NumberShape` records the length, whether the number is whole, what was missing where it stopped, the sign, up to `MAX_DIGITS` digits as an integer, how many digits were counted, and the power of ten of the last kept digit. `shape_of_number` fills it in one pass over the grammar -? (0 | [1-9][0-9]*) (. [0-9]+)? ([eE] [+-]? [0-9]+)?. It returns early with "a digit", "a digit after the decimal point" or "a digit of the exponent" when the text breaks off. `quick_double` turns a shape into a double when the count is at most `MAX_DIGITS` and the exponent is between -22 and 22, using one multiplication or division by a table power. `hand_number` uses the shape to emit whole numbers of up to 15 digits directly as integers.

All of this is file-local, so nothing outside the scanner can reach it. Anyone else who needs to classify or convert number text would have to write a second parser. A second parser could disagree on edge cases such as leading zeros in fractions, or on when the fast path is exact. So the struct, the two constants, `shape_of_number` and `quick_double` should move into a shared job header, and the scanner should include it.

I am moving the code, not exposing the scanner or duplicating the parser. The scanner is a class built around a buffer and an event sink. Exposing it just to parse numbers would drag all of that along. The shape logic is already a pure function of a pointer and a size, so it stands alone cleanly. `number_byte` stays in the scanner, because it serves the scanner's own scan for the extent of a token, not the grammar.

In a shared header, the name `MAX_DIGITS` is too vague. It does not limit how many digits a number may have. It limits how many digits are kept in `digits`, chosen so that any 15 stay below 2^53. I am renaming it `MAX_KEPT_DIGITS`, and the test in `hand_number` changes to match. `hand_number` keeps its condition of whole and counted at most the limit. `MAX_EXPONENT` keeps its name, since its meaning is clear: exponents beyond it give only zero or infinity anyway.

The new header has to be correct for more than one translation unit. The functions need to be declared there and defined `inline` or in one source file, and the constants should be `constexpr` at namespace scope under `job`. `is_digit` goes with `shape_of_number`, because the parser depends on it. I still need to check that nothing else in the scanner calls `is_digit` after the move, and that no other file in the project already defines these names in `job`.

Tests should pin down the shape behaviour now that it is public. The early stops should be checked: "-", "1.", "1e" and "1e+" each give the right `missing` text and length. "0.005" should count only the 5, with exponent -3. A 16-digit integer should exceed the kept count, so it no longer goes out as an integer. A huge exponent should be clamped without overflowing. `quick_double` should decline exponents past ±22 and more than 15 counted digits, and be exact inside those bounds. A scanner-level test should confirm that integers and negative integers come out as before.